The port field's test table misses several inputs a user can type. It needs to show that a typed port is always read as decimal, that anything from 65536 up is refused even when it overflows 32 bits, and that a sign or leading blank is refused. A refused text must keep the port at 8088.

The test table already covers a typed port, a leading zero, 65535, an explicit 0, an empty text, 70000 and a trailing letter. A refused text keeps the port at 8088. Those rows leave the edges to chance. 70000 is well past the limit, so nothing checks that 65536 itself is refused. Nothing checks that "010" means ten and not eight. Nothing checks that an eleven-digit number is refused rather than wrapping into a small port, or that "+5" and " 5" are refused. Lenient string-to-number helpers often accept those forms.

Port text parsing now seems to be shared with the settings and UDP link code, whose tests use these same inputs. So I'll add matching rows here and keep the two in agreement. The new rows are "never octal" (010 gives 10), "just above 65535", "eleven digits", "plus sign" and "leading blank". Each refused row expects the port to stay at 8088.